Whether each track is printed is lost on a round trip. I can mark some tracks of a cover as not printed, but once the cover is saved and opened again every track comes back the same way, and the choice is gone. The designed cover file format has nowhere to keep this flag. I want the per-track print choice to survive a save and a load. Files other programs read must stay readable by them, and older files must still open. If the stored choice is damaged, the file should still load, and the user should be told what was skipped.

Today writeCoverData writes the designed layout, version "0.8", up to the end marker (EndMarker). readCoverData reads the same layout step by step and stops at that marker. Track texts come from a text block, which is read only when hasC holds, and that block has no room for a print flag. So the flag is dropped on save. What a load gives back depends on what setTrackTexts does, and that still needs a look. The only free place that leaves the designed bytes unchanged is after the end marker, where a reader built to the format stops. I keep all the extra data there, in a block that a separate unit (cover_extension) builds and parses. That keeps this file to the designed layout.

On the write side, the block follows EndMarker. coverDataSize has to add the block's size, or the promise of an exact size breaks. On the read side I pass the bytes from r.pos() to the end through QByteArray::fromRawData, so nothing is copied. I also pass whether the tracks actually came from the file. Flags only mean something when the track texts were read. A file with no block, or with a damaged block, should load with every track printed. The parser records what it skipped in an optional notes list, so the signature gains a QStringList* that defaults to nullptr. The loader collects these notes and hands them up only once the load has succeeded.

Tests should pin these down. The bytes up to the end marker must match a save without flags, followed by a block with a checksum. Mixed, all and no flags must round-trip with empty notes. A 0.7 file without the block must read every track as printed. A damaged block must load, with a note and all tracks printed.